Launching a picture-decoding helper and finishing a load does avoidable copying and reallocation. Argument vectors grow one element at a time, and the finishing step takes its load result by value. Tidy both so that launching and finishing a load do no needless work, with behaviour unchanged.

Right now the code that spawns the helper fills two vectors. One holds each argument of `command` encoded with QFile::encodeName, and the other holds `char*` pointers into those QByteArrays plus a trailing nullptr. Both grow by push_back with no capacity set, so they can reallocate several times. Their sizes are known up front: `command.size()` elements for the first and one more for the second. Reserving those amounts removes the regrowth. The conversion to std::size_t is explicit because the size of a Qt container is signed. The second vector only takes pointers into the first one's elements, and the first is filled before it, so its pointers stay valid either way.

PictureReader::finish takes LoadResult by value, even though it probably only passes the result on to a signal. Taking it by const reference avoids a copy at every call site, and the declaration in the header has to match. One edge case needs a look before I change this. finish calls cancel(), and the emitted signal may delete `this`. If any caller passes a member that cancel() resets, or one owned by the object, the reference would dangle. I need to check each caller. reportLater stays by value, which is probably right because it queues the result. A test should confirm that loads still report their results and that helpers still launch with the right arguments.